Two behaviours of card printing are not covered by the scenario table today. First, magnetic stripe data: when a card prints its back first, the back's own stripe data must be written alongside the data carried over from the front, and stripe data sent only with the back page must be written too. Second, a ribbon running out around the eject: if it happens at the first copy's print, the user must be asked and the copy printed again, giving three cards for three copies. If it only shows up in the readiness check after the eject, the card is done and nothing should be asked.

The scenario table already has a back-first case, where the back's plane goes first and the front's track 2 "2468" is expected. It never puts stripe data on the back page, so it can't tell whether the back's data survives when the front's data is moved onto the back pass. I want a card that is back first, with track 2 on the front and track 1 "BACK1" on the back, expecting both "1:BACK1" and "2:2468" with two sides printed. I also want a plain two-sided card whose only stripe record, track 3 "1357", sits on the back page. I suspect the encoder setup may only collect stripe data from the front, or let moved data replace the back's own, but the production side still needs a look before I say which.

For the ribbon, the existing retry scenarios cover a door left open. What they don't cover is the ribbon running out exactly when the first of three copies prints. I'll use Job(16, 0, 0, 3) with kRibbonOut injected at kPrintOnCard and the answer set to retry. The expectations are three sides printed and one question. That question has kind=-1, status 0142B200 and the message インクリボンが終了しました. The port statuses should be "6/1" then "0/3". The retried copy must count once, not twice.

The opposite edge matters just as much. Ribbon out reported by the 4th kTestUnitReady comes after the eject, so the card is already out. That should end the job normally with no question. I'll inject that condition through emu::PrinterSetup's conditions directly, since the At helper keys on kPrintOnCard. The scenario expects no questions, the same as a clean single-card job. If the condition's index or count doesn't land after the eject in the emulator's command order, the test would prove nothing, so I need to check that order.

Other parts of this work, like the parser's repeat counting with failuresBeforeCopy and repeatAnswered, are covered by their own tests. This file only gains table entries, and the runner that checks tracks, sides, questions and port statuses stays as it is. The tests should pin down the exact track strings, the sides-printed count with retries, and the exact question text and port-status sequence. They should also confirm that a post-eject ribbon-out stays silent.